When every modulation source holds steady across a run, each of the matrix's passes gives the same values as the first. The chunk renderer still steps the whole matrix frame by frame, even though it only needs the first pass. It should be able to take that first pass once and then catch the display values up for the rest of the frames in a single call. The display's peak-hold and decay must end up exactly as if every pass had run. This is a hot path, so the per-frame cost matters.

Today updateDisplay runs once per computeModulation. It walks the groups of four destinations, skipping any group whose bit is clear in displayGroups. For each group it loads the values and the current display as vector lanes. A lane whose value magnitude beats the shown magnitude takes the value; the others decay by displayDecay. Lanes whose magnitude falls below displayFloor become zero. It stores the result and records the group in stillShown if any lane is non-zero, and afterwards ORs in writtenGroups. A steady matrix on the renderer side wants to do that update count times without recomputing the values, because they repeat.

I am adding repeatLastPass(count), which calls updateDisplay(count) only when count is positive. updateDisplay gains the count parameter, and computeModulation probably has to pass 1 now; that still needs checking in the header and the call site. Every group's passes depend only on its own values and display, so I run the count passes inside the group loop, keeping the shown lanes in a register, and store once at the end. I could instead loop whole updateDisplay calls, but that would repeat the bitmask walk and the memory round trips per pass. Inside the group, each pass must stay the same lane-wise sequence as before (compare, decay, floor) so the results are bit-identical. A closed-form decay would drift from the per-pass rounding.

Iterating the set bits with __builtin_ctz and clearing the lowest bit each time replaces the test of every group up to paddedDestinations / 4, and it still covers exactly the groups that are set. The non-zero check reads the four lanes as two 64-bit halves. A lane counts as non-zero by its bit pattern, so negative zero still counts, as the old LaneBits comparison did. The cstdint include covers uint64_t. The group skip stays valid across many passes for the same reason as across one: a group of zeros with nothing written stays at zero. writtenGroups is still ORed in afterwards, so written groups stay tracked.

The renderer takes the first pass itself, then advances the LFO and calls repeatLastPass(steps - 1). When steps is 1 that count is 0, which the guard handles. A test should run a steady matrix that moves pitch, LFO rate, cutoff and pan on a crushed sample that ends mid-chunk. It should compare the output and the display values against the frame-by-frame path, so that the chunk end, where steps includes the ended frame, is pinned down.